When a document written by this RTF writer contains text set in a Symbol-encoded font, the output depends on the reader's Symbol font having glyphs at those byte positions. An example is "{\f2 s}" for sigma, which appears in body text, table cells, raw RTF and the page header fields. LibreOffice on Linux shows plain Latin letters instead of Greek letters and signs. Symbol-font text should come out as the Unicode characters it stands for, in the surrounding font. That way every reader shows the same thing, in the body, in cells and in the header.

Right now every path that puts caller text into the document, except the whole-document branch of RtfWriteRaw, runs it through EscapeRtf with only the text. These paths are RtfWriteRaw for non-document text, RtfWriteText, RtfWriteCell through AddCell, and the name, title, version, project, position and free-text fields in PageHeader. EscapeRtf balances braces, turns tabs into \tab and drops NUL bytes. It copies control words such as \f2 through unchanged. So a Symbol run reaches the reader as a font switch plus ordinary ASCII bytes, and the result depends entirely on how that reader maps "Symbol".

The escaper is the only place that sees the text, so the translation belongs there. It needs to know which font numbers in the document's font table are Symbol-encoded. The Tables struct gains a SymbolFonts() accessor for that, and EscapeRtf gains a symbolFonts parameter that defaults to empty. With the default, any other caller keeps today's behaviour. I could rewrite the font table so the Symbol font maps to something else, but that would still leave the bytes as Latin letters. Substituting characters per run is the only approach that survives every reader.

On this side I only need to pass the list at each call site. In PageHeader I compute the list once as a local vector before building the header lines, then hand it to each EscapeRtf call. In the three writer functions I call d.tables.SymbolFonts() (or s.doc.tables.SymbolFonts()) inline. The whole-document branch of RtfWriteRaw merges RTF rather than escaping it. It doesn't get the translation here, and it may need a separate look later.

Inside the escaper, the edge cases are group scoping and \plain resetting the font. Another is \uN escapes in the F0xx private-use range, which Symbol fonts often use. The fallback character after \u needs care when the escape is replaced. Another is dropping the \f switch: if the switch directly follows a control word written without a delimiting space, a blank has to be inserted. Otherwise that control word glues onto the following letters. Mapped characters that turn out to be braces or a backslash must be escaped.

Tests should cover these cases. "{\f2 s}" with font 2 listed should yield sigma without the \f2. A Symbol run nested inside a group should end when the group closes. \plain should end the run. A private-use \u inside the run should map correctly. A bare control word before the dropped switch should keep its separation. An empty list should leave output byte-identical to today. I also want one test that the header fields and table cells receive the translation.